The unit factors for picofarads and megahertz are written out as the bare literals 1e-12 and 1e6 in several places: the fuzz harness, the scaled-input tests, the header comment and the plain reference calculation. Each place should use one shared named value per unit, so the fuzzer checks the very factors the application uses and the factors cannot drift apart.

The fuzz entry point ends by calling CheckScaled twice, with 1e-12 and 1e6 typed inline. These numbers stand for the pF and MHz factors that the application presumably passes to ScaledInput. Nothing ties the harness to those values, so a change in the real factors would leave the fuzzer checking something else. The fix is to include CalculationState.h and pass kalibrix::kFaradPerPicofarad and kalibrix::kHertzPerMegahertz. I prefer this to a local constant in the harness, which would only duplicate the literal. The same replacement goes into the scaledInput_data rows, the ScaledInput header comment and the reference calculation's divide by kHertzPerMegahertz.

The values must stay exactly the same doubles as 1e-12 and 1e6. The halfway-point rows depend on the factor's double lying a little below 1e-12. So the constants should probably be defined from those literals and not computed, and the existing test expectations then pin the values down unchanged.